Opening another job while a conversion run is still going, or paused and still finishing its file, mixes two jobs together. This can happen through File > Open, a recent-job entry, or the scheduler. The run's pass marks and log rows can land in the newly opened job, so saving that job writes a file that is not the one opened. The wanted behaviour is that the chosen job loads only after the run has returned. Everything the run writes should stay with the job that ran.

Right now OpenJob calls ConversionJobOpen and, if the job opened or the current file changed, clears the finished run and updates the menus. The recent-jobs entry does a similar check inline after mnuMRU_Click, but only on whether the current file changed. Nothing holds either path back while a run is in progress. The job is swapped underneath the run, and what the run reports afterwards ends up in the new job. The commands side is being changed so that an Open during a run pauses it and parks the chosen file. The window then needs a point at which to load the parked file. The natural point is runEnded. Begin already emits it, and the scheduler's RunTheJobEvent should emit it as well when it ran. I'll connect runEnded to a new OpenJobChosenDuringRun with a queued connection, so the load happens only after the handler that ran the job has unwound. That function still checks that something is waiting and that bRunInProgress is false, and if not it keeps waiting. I'll pull the shared "clear the finished run if replaced, then update menus" step into FollowOpen and use it from OpenJob, the recent entry and the deferred load. I'll also expose bRunInProgress as an override.

Separately, the Options dialog should no longer start an office just to learn Word's version. I'll make frmMother.bWordVersionAtLeast2007 a callable that is evaluated only when Word rendering is turned on.

Tests should cover menu, recent and scheduled openers, each with the run going and with it paused. They should check that the saved opened job matches its file exactly, that the run's output stays with the job that ran, and that opening the options does not ask Word for its version.